The amount entry's validity messages ("Please enter at least $1", "You can't enter more than $9,999,999.99") are only ever checked with the amount view stretched to fill a whole phone screen. On the charge screens the view sits at its own height at the top of a column, and there the message should sit right over the figure. Nothing checks that, and the saved screenshots don't show the real layout. I want the validity test to show the entry as the charge screens do, bordered and plain, and to fail if a visible gap opens between the message and the amount.

Right now `validityMessages` builds a bare `PaymentAmountView` and hands it to `Test::showAsPhone`, which sizes the view itself to a phone. So the view gets far more height than it ever has on a charge screen. Whatever its layout does with the extra space decides where the message and the figure end up. The screenshots "amount-entry-less-than-one" and "amount-entry-too-much-bordered" therefore show a layout nobody sees, and the test only compares `message()` text. A message drifting away from the amount would pass.

I'll put the view the way the charge screens hold it. A plain host widget gets a `QVBoxLayout` with the view added first and a stretch of 1 below it, and the host is what goes to `showAsPhone`. The view then keeps its preferred height at the top, and the shots show the real thing. I'll keep this in a small helper in the anonymous namespace, since both the plain and the bordered cases need it. The test bodies then change how they get at the view and the lines that save the shots, which now also check the gap. Resizing the bare view to its size hint would be shorter, but it wouldn't be the same as being laid out in a column with room to spare.

For the check I'll measure on the image `saveShot` returns rather than trust widget geometry, because the concern is what is drawn. I'll find the child named "validityRow" and map its bottom edge into host coordinates. Then I scan downward row by row, scaling points by the shot's `devicePixelRatio`. I take the pixel at x=1 of each row as that row's background and stop at the first row where any pixel across the width differs from it beyond a tolerance of 40 under `Test::sameColor`. That distance is the gap. If nothing is found it returns the host height, so the assertion fails clearly. I'll require the gap to be under 40 pixels.

Some edge cases need care. In the bordered view a frame edge could sit near x=0 or x=1 and throw off the background sample. It is probably fine as long as the frame doesn't run down the full height right at the edge, but I'll look at the bordered shot. Antialiased text edges are covered by the colour tolerance. It also still needs a look that the view really names its message row "validityRow". If it doesn't, `findChild` returns null and the helper crashes instead of failing. The signal connections stay on the view itself, so they keep working when it is parented to the host.

The test then pins down three things: both message cases still report the same text, the message clears on the next change as before, and in each case the figure starts within 40 pixels under the message row when the view has its natural height. If the view's layout pushes them apart today, the view itself will need adjusting, and this test is what will show it.